The level editor's side panel has two shortcomings. First, when the user points at a palette cell, nothing says which tile it is: only the chosen paint is named. The panel should also show the name and value of the entry under the mouse. Second, a problem message too long for the panel is cut off, so part of the check's advice is lost. Long messages should wrap onto further lines. Clicking any line of a problem should still scroll the map to that problem's cell.

Today drawSide prints "Paint:" with the chosen entry's name and value. It then prints each LevelProblem on a single line, trimmed with clipped to sideWidth - 16, and stops once the next line would pass editorHeight. onMouseDown turns a click into a problem index by dividing (y - problemsTop) by textLine. That only works because every problem takes exactly one line. For the hover label, I add a hovered index that onMouseMotion sets from palette.entryAt, with -1 meaning none. I draw it on its own line under the paint line and reserve that line even when nothing is hovered, so the panel does not shift up and down as the mouse moves.

For wrapping, I reuse clipped to find how much fits. If it cut the text short, I back the piece up to its last blank, keeping the blank, so words are not split. If there is no usable blank the piece stays as clipped cut it, and an empty piece ends the loop so it cannot spin forever. Continuation lines are indented 8 pixels, and I leave 4 pixels after each problem. Since a problem's height now varies, the click handler can no longer divide. I record problemLines as drawSide draws, then walk it in onMouseDown, adding each problem's lines plus the 4-pixel gap. A problem cut off at the bottom records fewer lines, and the walk stays correct.

Tests should cover a long message wrapping at a blank and clicks on its second line and in the gap. A hovered index of -1 should draw no label.